While a graph view is open, each snapshot the model hands to it copies the whole archive: every series, every generation. This happens again every generation, so the cost of keeping a graph current grows with the length of the run, and long runs get slower the longer they go. The graph already holds everything but the newest columns. A snapshot should carry only what the graph does not yet hold, plus the last column it holds, which may have changed since. It should still carry the whole archive when the graph holds nothing, or holds an older state of it.

Today TakeSeries sets Generations, sets First to 0, and copies Names and the whole Values table of the archive into the snapshot. TakeSnapshot calls it for each requested archive without knowing what the reader holds. The header already describes Values as indexed from First, so the snapshot form allows a partial copy, but nothing fills one.

I keep the old two-argument TakeSeries as a whole copy by passing an empty THeldSeries. The new form compares the held revision with archive.Revision() and checks that the held generation count is at least 1 and no more than the archive's. If all three hold, First becomes held.Generations - 1, because that last column may have been rewritten while the earlier ones never are. Otherwise First is 0. Revision goes into the snapshot so the graph can check it. Each series is cut from First on, with First clamped to that series' length, because a series may be shorter than the column count. Names and colours are still sent whole, since series can be added and the graph swaps them in.

The request has to carry a held state per archive: the view set fills it from the graph's Revision() and Generations(). On the reading side, LoadSeries rejects a snapshot that does not continue its data. Tests should cover four cases. With an equal revision, the copy starts at the held last column. A changed revision, or a held count of 0 or above the archive's, gives a full copy. A short series gets an empty or clamped slice.